Each composite editor module, such as anim and CSG, has to remember two separate calls when it builds an object from sources. First it checks the name against the sources, then it swaps the sources for the new text. If a module skips the check, it gets different behaviour. I want one entry point that validates the name, builds the object and leaves the sources in the scene when the text fails to read.

Right now CG_AnimEditorModule::Create and CG_CSGEditorModule::Create each call CheckNameForSources and return nullptr on zero. They then call ExchangeSourcesForText with the text, the name and the source list. Both helpers come from built_from_sources.h. Keeping the two steps in sync is left to every caller. I'll replace the pair with a single BuildFromSources(editor, name, text, sources) that does the name check itself and then builds. I'll also split the headers so the scene-text builders (AnimSceneText, CSGSceneText, ObjectBlock) live in composite_scene_texts.h and source consumption lives in consumed_sources.h. That way the modules stop reaching into one grab-bag header. Each module keeps its validation of the chosen objects and its text construction. Only the name check and the final call change.

Edge cases include a source list with duplicates, like {path, a, a}, null optional sources like move or rotate, and text that does not parse. When the text fails, the call must return nullptr and leave "a" and "path" in the scene and shown. No "d" may be created, and exactly one message is reported. The existing test checked exact name order and item identity. I'll restate it around scene membership and visibility, since that is the contract callers rely on. The remaining name tests still need a look to make sure they go through the new entry point.